When the print journal cannot be written, the controller shows an error saying the entry was not recorded, followed by the reason. That same Ukrainian sentence is typed out three separate times: when orphaned prints are settled, when new entries are appended, and when an unsettled print is settled before being marked spoiled. The copies can drift apart if the wording is ever edited or translated. The controller's other user-facing texts already live in the JournalTexts set of helpers. This message should be kept there too, once, and shown identically in all three cases.

Right now `askAboutOrphans`, `record` and `markSpoiledEntry` each build the same text inline. It is a QStringLiteral "До журналу друку не записано: %1" with the error from `settle` or `append` passed in through `arg`. The other strings the controller shows, such as `SpoilQuestion` and `AlreadySpoiled`, come from the JournalTexts helpers. The header also already declares `ReprintQuestion`, `NothingLeftToPrint` and `StillPrinting` there. This message is the one that was left outside that pattern.

I'll add a `NotWritten(reason)` helper beside `AlreadySpoiled` in the JournalTexts block. It returns the same literal with the reason substituted. I'll declare it in the header next to `StillPrinting` and have all three call sites pass their `error` to it. A plain file-local constant would remove the duplication too. A function that takes the reason keeps the `arg` substitution in one place, though, and matches the existing helpers, so other code could reuse it.

What each site does around the message stays the same. In `askAboutOrphans` it still calls `reindex()` and returns false. In `record`, the `!journal_` case still produces the message with whatever `error` holds, which is probably empty. The icon stays Error. A test should force `append` or `settle` to fail with a known reason and check that the prompt text is exactly the old sentence with that reason appended. It should also check that the caller's return value and the `reindex` behaviour do not change. A direct unit test of `NotWritten` with an empty reason would confirm that the case where the journal is missing still reads sensibly.